Source files and dictionary files are split into lines by two separate hand-written loops. Each drops a CR before LF and keeps a last line that has no break. These must not drift apart, so line splitting should have one shared definition that both paths rely on.

Today SourceFile::read walks the file bytes with its own loop. It finds each '\n', slices the line out, chops a trailing '\r', and then validates UTF-8 and appends a QString. The line index it reports in GenError::atLine is lines.size() + 1. SplitLines in the dictionary code has the same loop, but it decodes through LineDecoder instead. Any fix to line-ending handling would have to be made twice.

I'll move the loop into a template in the dictionary TextLines header that calls a callable for each QByteArrayView line. A template with a lambda keeps the per-line work inline. It also lets the caller throw out of the middle, which the UTF-8 check needs. I prefer it to a helper that returns a list of views, because that would need an extra allocation. SplitLines keeps its BOM skip and only swaps its loop. Tests should pin CRLF, a lone CR in the middle of a line, a trailing newline, a missing final newline, empty input, and the error line number for invalid UTF-8.